Running install again on a game that is already up to date does more than it should. Today the test only checks that no blob bytes are fetched and no "downloading" phase is reported. It does not check that the game's index record and the launcher settings file are left untouched. A no-op update should not rewrite either record: that costs time and disk churn for nothing.

The install job is being made cheaper on the no-change path. The index now loads in the background while the manifest is fetched, and one survey of the files serves both the safety check and verification. The test should pin down the visible outcome of that path. Today FreshInstallThenUpdateFetchesOnlyWhatChanged, on the second install with the same manifest, asserts zero new blob bytes and no "downloading" progress events. It says nothing about whether game()/.mvlauncher/index.json or home.launcher_data()/settings.json get written again.

I compare inode numbers rather than mtimes or contents. The records are probably written to a temporary file and renamed into place, so any rewrite yields a new inode even when the bytes are identical. Content equality would miss a rewrite, and mtime comparison is fragile on coarse clocks. So I stat both files before and after the second install and expect the same st_ino, which needs sys/stat.h. If stat fails, the helper returns 0. A file missing both times would therefore compare equal, but both records should exist after the first install. The version check just before this confirms the settings file has been written by then.